The closing splash shown when the program exits often never appears, or flashes by too briefly to read. It should reach the screen, be painted, and stay up long enough to be seen after the pages have gone. Player clicks must still be held off during exit.

Today showEndSplash shows the splash, centres it, calls repaint, and runs one processEvents pass that excludes user input. That single pass does not wait for the desktop to map and expose the window, so the repaint can land before the splash is on screen. The exit steps that follow take only a few milliseconds, and destroyEndSplash then deletes the splash straight away. The result is a splash that is unseen or gone almost at once.

I want a shared helper in this header that holds the program on the platform clock until a deadline or until a predicate says it is done. While holding, it repaints and takes no input, so a second Exit cannot run inside exit. A second helper checks whether a window is visible and exposed. Using the platform clock rather than wall time lets the test drive it with FakeClock. showEndSplash records when the splash came up and waits, within a limit, for it to be exposed before repainting. destroyEndSplash holds until a minimum standing time from that moment has passed. The program class needs a member for that time. The test should check that the splash is painted after it is shown, that it outlives the pages' hide, and that it stands at least the minimum time.